The updater cannot cap its download speed, and a run over the pending list has no run-wide record of the bytes it moves. Users want a MAXRATE setting (and a matching updater-cli option) to limit bandwidth, with bytes counted across the whole run rather than per file.

Button1Click returns early if the engine is not connected or there is no PendingList. Otherwise it sweeps temporary files, reporting each refused name, and loops over the entries. Each pass calls platform::ProcessMessages, and closing the window in between releases the lists. Nothing spans the whole run: any byte accounting lives inside single entries. The rate cap is set per connection attempt, since NewConnection now builds its settings through ConnectionNetworkSettings with the NetworkOverride. So the run itself needs its own scope that starts before the first entry and ends however the loop exits.

I would rather use an RAII object created once just before the loop than reset a counter at the top and report at the bottom. The loop can leave early when the window closes, and a destructor covers every exit path without copying cleanup code. I put it after the early returns and the sweep, so the sweep is probably left out of the count. The new header and its implementation still need writing. A test should check that bytes from several entries add up within one run. It should also check that the scope closes cleanly when the list is empty and when the window is closed mid-run.